Every value-initialized struct declaration in this file is written with the braces pressed against the variable name, as in `struct stat st{}` and `struct timespec t{}`. The project's formatter lays these out with a space before the braces, so the file fails the format check and keeps showing up as noise in unrelated work. Bring these declarations in line with the formatter's output so the file passes that check again, without changing behaviour.

The file value-initializes several POSIX structs with an elaborated type specifier followed by empty braces: the `timespec` in the lambda that sets `kProcessStart`, and the `stat` buffers in `ReadRegularFile`, `WriteFileAtomic`, `FileExists` and `RemoveStaleTemporaries`. All of them are written as `name{}` with no space. The formatter probably reads `struct stat st {}` as something close to a struct definition with a body, which is why it wants a space before the brace. That is the cause of the mismatch; nothing in the code itself is wrong.

One option is to reconfigure the formatter, or to drop the `struct` keyword, which C++ allows for `timespec` but not for `stat`, whose type name is hidden by the function `stat`. Either one would make the spelling look more natural. But this is only a formatting fix, and changing the formatter settings would affect the whole project. Removing `struct` would depart from how the file spells these types everywhere else. So I simply accept the formatter's output for these five declarations. Whatever tool or hook enforces formatting probably needs a look in other files too, because the same pattern may show up elsewhere.

Semantics do not change: `{}` still zero-initializes each struct before `clock_gettime`, `fstat`, `stat` or `fstatat` fills it in, and no logic moves. For that reason no new behavioural test is needed. The thing to pin down is that the formatter's check passes on this file and that the existing tests for reading, atomic writing and stale-temporary cleanup still pass unchanged.